The pick benchmark's summary line reports each median timing through the existing `Ms` helper. For these sub-millisecond operations that format does not give a stable two-decimal reading, so small differences between runs are hard to compare. Every `*_ms` field should print its median as a fixed-point value with two decimals, keeping the field names and their order unchanged so existing parsing keeps working.

Right now `RunPick` builds one stdout line that passes `Median(...)` of each timing vector (pick, remove, note, albumCycle, and the four plain variants) through `Ms`. I don't want to assume how `Ms` formats, but the pick, remove, note and album operations mostly take fractions of a millisecond, and I want a guaranteed two-decimal fixed-point rendering there. That keeps fields like `plain_note_ms` readable and comparable between runs. Going through `QString::number(value, 'f', 2)` gives exactly that.

I'll define a small local lambda next to the output instead of changing `Ms`, because `Ms` probably serves other subcommands whose output should stay as it is. The lambda takes the vector and does the median and the formatting in one call, which also makes the stream expression shorter. The keys, their order, `album=` and `runs=` stay the same, so any scripts reading this line keep working. A test should check that each `*_ms` value has exactly two decimal digits, including values below 1 and exactly 0.